Parts of the memory pool source drift from the project's formatting rules. Two examples are the wrapped ReallocateWithLabel call in AllocNewBubble and the NodePool constructor's initializer list. The files should match the formatter's output so that later functional changes produce clean, reviewable diffs.

In AllocNewBubble, the reallocation of m_Bubbles is written with the static_cast and ReallocateWithLabel call hanging off the assignment and continuation arguments aligned far to the right. The NodePool constructor puts its member initializer for pool on the same line as the signature, a layout the formatter does not keep. Neither spot changes behaviour. I want the layout the formatter produces: break after the assignment operator so the call and its arguments fit, and move the constructor's initializer list onto its own indented line. Hand-tuning a different style would just be reverted the next time the tool runs.

The same pass probably touches sibling files, such as template declarations collapsed onto one line with a space after the template keyword, and a matrix function signature rewrapped. Semantics must stay identical. The growth logic, the null check that frees the bubble, and the pool arguments all stay untouched. No new test is needed. The existing build and memory pool tests passing, plus a clean formatter check, are what should pin this down.